The atomic "write to a temporary sibling, fsync, then rename over the target" routine exists only as a private helper inside the locked-file code. Other code that needs to replace a file's contents in one step (for example writing a settings file) cannot reuse it and would have to copy it. I want that whole-file replacement available as a shared platform helper. It should either produce the complete new contents with the requested permission bits or leave the directory untouched, with no leftover temporary file. Locked-file updates should keep behaving as they do now.

Today UpdateLockedFile follows a symbolic link to find the real target, then calls a file-local ReplaceWith. That helper builds a pattern of a dot, the target's file name and ".XXXXXX" in the same directory. It creates the file with mkostemp and O_CLOEXEC and guards it with an UnlinkGuard. It writes the text through a local WriteAll loop that retries on EINTR. Then it applies fchmod with the given mode, calls fsync, closes, and renames onto the target, releasing the guard only when the rename succeeds. Nothing in it depends on the lock, so it moves cleanly into its own platform unit, with a header I will call file_replace.h and a function ReplaceFileContents taking the same arguments: path, text and mode_t.

I am extracting the routine rather than writing a second copy somewhere else, so the fsync-before-rename ordering and temp cleanup live in one place. WriteAll and the vector include go with it, because nothing else in this file uses them. The link-following and SameFile checks stay here, because they concern the lock. UpdateLockedFile keeps passing held.st_mode & 07777 and still releases removeCreated only after a successful replace. The new unit needs the UniqueFd and UnlinkGuard pieces it used before. I still need to check where UnlinkGuard is defined and whether it must move so both files can reach it.

The test should pin down several things. A second replacement overwrites the first, including embedded NUL bytes, so the length comes from the string and not a C terminator. The requested mode survives the process umask. Replacing a path that is a directory fails, because rename cannot put a file over a directory. A missing parent directory also fails. After those failures, the directory listing shows only the real entries, which proves the guard removed every temporary file.